The time and memory limits for converter runs are not kept in Morvane.ini between sessions. They should be stored in [Preferences] as TimeLimitMinutes and MemoryLimitMB. Both should be read back at start, with sensible defaults whenever a value is missing or unusable.

A user who never sets a limit must keep a Morvane.ini that stays exactly as it was. Their memory limit should also keep following the machine's memory. Hand-edited or odd values must not be rewritten without a reason. These limits feed More Preferences and batch mode, so they need to be dependable.

The ini sync code keeps its own keys in the `kOwnKeys` table. Preferences such as LowRes, LongFileName and AllowNonTeXFiles are written with `Save::Always`. The settings vars are going to carry `timeLimitSeconds` and `memoryLimitMB`, which the More Preferences dialog and batch mode both rely on. Nothing persists them yet, so a limit chosen in the dialog is lost at exit, and the documented TimeLimitMinutes and MemoryLimitMB keys would mean nothing.

The table suggests declaring two plain integer keys saved always. I am not doing that. Writing a value on every exit would change the file of every user who never touched a limit. It would also fix the "half the machine's memory" default to whatever machine last wrote the file. So both keys become custom entries that are written only once a limit has been set. A zero in the vars means "not set, use the default", and the writer then leaves the file alone. Keeping untouched files byte for byte the same is a promise I want a test to hold.

The time limit is stored in minutes but held in seconds, because batch mode's --timeout works in seconds. When seconds do not divide evenly, the writer has to round up: 90 seconds becomes 2 minutes, never 1. That way the stored limit is never shorter than the one chosen. Reading goes the other way: it trims blanks, takes a positive whole number, and multiplies minutes by 60. Zero, negative numbers, non-numbers and missing keys all fall back to the defaults. Those are 600 seconds, and `defaultMemoryLimitMB()` for memory. "No limit" is deliberately not something the file can express. A value the reader could not use, such as TimeLimitMinutes=soon, must not be overwritten or dropped on the next exit. A stored value equal to the default stays in the file too, because the user chose it.

Several things change together. There is a settings header (limitsettings.h) exposing the default memory figure and a way to turn the vars into run limits, in bytes and seconds, that the pipeline can apply. The dialog gets the two spin boxes. Batch mode takes `--timeout=` and `--memory=` for one run only, and its help text names the keys. The console window gets a quiet-output notice. The ini sync test file needs the new header.

In the ini sync tests I pin down two things. In the first, a file written at a previous exit, with given lines put into [Preferences], is read by a fresh context. The test optionally sets seconds or megabytes, writes again, and checks both keys. If nothing was set, it checks that the whole file is unchanged. The rows cover never set, time set (1200 seconds to "20"), memory set ("3000"), rounding up (90 to "2"), stored values kept including the default ones, and an unreadable value left as it is.

In the second, I write [Preferences] with the two keys or without them, read them back, and compare the resulting run limits. The seconds are checked directly and the memory as megabytes times 1024 times 1024. The rows cover set values, surrounding blanks, zero, negative, not a number and missing. That catches both the parsing and the fallback to defaults.